The comment above streamingThreshold() justifies streaming stores with a single vague figure, "about 0.8 of the time". It does not give the patterns measured, the absolute timings, or any evidence that ordinary stores win for images that stay in cache. The comment should state the actual measurements for both cases, so a later reader can judge or recheck the threshold.

streamingThreshold() picks which stores write the image. Ordinary stores read each line they write. For an image too large to stay in the last-level cache between redraws, that read is wasted, so streaming stores are used. An image counts as staying if it fits in up to half the last level, and 8 MiB is assumed when the cache size is unknown. The comment backs the streaming case with "about 0.8 of the time" at 3840 x 2160 on an AMD EPYC with 32 MiB L3. The claim that ordinary stores are faster for a resident image has no number at all.

I am replacing the ratio with the recorded figures: line, dot and test-card patterns take 1.2 to 1.5 ms streamed against 2.3 to 3.0 ms in place at 3840 x 2160. At 1920 x 1080 they take 0.09 to 0.27 ms in place against 0.32 streamed. Both sides of the threshold then have evidence. The code, the half-of-last-level rule and the 8 MiB default stay unchanged, so there is no behaviour to test.